The tests for the forced-path and rotation-extension cycle searches each repeat the same block of assertions. It checks whether a cycle was found, that any found cycle is Hamiltonian, and that a miss leaves the cycle empty. This should be written once and shared, so the tests cannot drift apart.

Right now the ForcedPathCycle test runs forcedPathCycle on each case and then checks the result inline. It expects found to equal c.mayFind. If a cycle is found, it expects isHamiltonianCycle on c.g to hold. Otherwise it expects the cycle vector to be empty, which matters because the vector starts out holding 7. The RotationExtension test carries the same six lines word for word. The shared test helpers already hold things like solveAndCompare, so a small non-fatal helper belongs there, next to it, in the testing namespace. It takes the graph, found, mayFind, the cycle and the case name.

I keep it non-fatal with EXPECT_* so that one bad case does not stop the loop over cases. That is unlike solveAndCompare, which uses fatal failures. Inside the helper the Hamiltonian check has to be qualified as exact::isHamiltonianCycle. Each failure should still stream the case name, so a failing case stays easy to identify. Both test files then call the helper, and what the tests check stays the same.